On page 10 of the technical report, the regional verification pages for Lombardia, Emilia Romagna and Piemonte open straight on their rule heading, such as "VERIFICHE SECONDO D.G.R. 31.10.2007, N. 8/5773". They have no page caption. Page 11 opens with a caption like "Pagina 11 - Reg. …", so page 10 reads differently from its neighbour and the user cannot see at a glance which page and region they are on. Each regional page 10 should open with a caption in the same style as page 11's, for example "Pagina 10 - Regione Lombardia", with the existing rule heading kept on the line below it.

There are six page-10 forms, two for each region. frmChPagR03 builds its frame through CorniceLomb, which takes a single title and makes a bold QLabel by hand. frmChPagR03_09, frmChPagR08 and frmChPagR08_10 pass their rule heading as the only title to the PaginaDati constructor. PaginaVerifichePiem, which serves both Piemonte rules through its `nove` flag, makes its own bold label named lblTitolo. In every case the first line of the page is the rule heading, and nothing names the page or the region. Page 11 starts with a "Pagina 11 - Reg. " caption, so the gap is plain when the user turns from one page to the other.

I want the caption drawn by the same code that draws page 11's caption, not by yet another hand-built bold label. TitoloPagina is already there for that, so the fonts cannot drift apart. I will give CorniceLomb an optional intestazione argument. When it is not empty, it adds a second TitoloPagina line under the title, and the call in frmChPagR03 then passes the caption first and the rule heading second. The PaginaDati-based pages need a constructor that takes a caption and a heading. That class lives elsewhere and still needs a look, both to add the overload and to check that it puts the two labels first in its outer layout, in that order. The Piemonte page puts the caption before its existing lblTitolo and builds that label with TitoloPagina too. It keeps the object name, so anything that finds the label by name still works.

The captions follow the regions: "Pagina 10 - Regione Lombardia" for norms 1 and 4, "Regione Emilia Romagna" for 2 and 6, "Regione Piemonte" for 3 and 5. Two headings end in a trailing space, and I leave that as it is so the text does not change. One thing needs care: the heading also goes through TitoloPagina now. Whether it stays bold depends on what TitoloPagina does, and that should be confirmed.

The test opens a project, sets Calcoli.NormaL to each of the six norm values and builds frmRT_311. It reads the first two widgets of the active page's layout as QLabels. First it checks that page 11's first label starts with "Pagina 11 - Reg. " and takes its font. Then, on page 10, it compares the first label's text with the expected caption and its font with page 11's font, and the second label's text with the rule heading. A data-driven test keeps all six forms on one path.

Comparing the fonts, not just checking for bold, is what ties the two pages to one style. The test assumes the layout holds the captions as its first two items, before the scroll area. That matches how the frames are built here. For PaginaDati it still has to be checked.